The random bus-data generator used by the tests is not laid out the way the project's formatter lays out code today. Several lines in it are wrapped differently from what the formatter produces: the syllable table, a long return in the position quirks, a function signature and the table-creation statement. Running the formatter over the tree therefore leaves unrelated churn in this file, and that noise hides real edits in review. I want the file brought into line with the formatter's output, with nothing about what it generates or how it builds the database changing.

This file builds the test inputs. It has a table of twenty single-character syllables for invented street and line names, a `Dice` helper, `PositionCell` with its rare quirks, `RandomPairs`, and a `BusDatabase` that writes rows into a temporary SQLite table. All of it works. Its layout is simply not what the formatter produces. Some lines run past the width the formatter allows, while the syllable table packs five literals per line where the formatter settles on four. The same formatting pass probably touches other files too, such as the plan-building code and the search test cases, so this file should match them rather than stay the odd one out.

I run the formatter rather than rewrap by hand, so that the next run is a no-op. The syllable table becomes four literals per line. The quirk in `PositionCell` that returns a leading space, the number and "号" moves its return onto its own line under the `if`. `RandomPairs` wraps its seed parameter under the first one. The `create` statement in the `BusDatabase` constructor becomes a chain, with `.arg(table, position)` and `.toUtf8()` each on their own line. I leave the other lines as the formatter leaves them, even where they look long to me. The Chinese text probably counts toward the width differently than the ASCII characters do, and second-guessing the tool would bring the churn straight back.

What I must guard is that nothing but whitespace moves. The syllable table has to keep the same twenty characters in the same order, because the dice index into it and the generated names depend on that order. The quirk chain in `PositionCell` has to keep its `PerMille` thresholds and its order, since each check consumes a roll. Dropping or reordering one would shift every later value. The SQL text for `create` must come out byte for byte the same. That includes the column 顺序, left with no declared type so that positions written as text stay text.

For tests, nothing new is needed. Generation with a given seed must produce the same rows and pairs as before, and the existing search cases and any randomized comparisons should pass unchanged. As a final check I compare the file with whitespace ignored and confirm that the only differences are line breaks and indentation. Then I run the formatter once more and make sure it reports nothing left to change.